Grouping passage runs by their text's key builds every key whole and keeps them all in one string. A very long text, such as tens of thousands of blanks followed by a word, therefore holds its entire key in memory, often more than once. Grouping should handle such long texts without ever holding a long key whole. It must still give exactly the groups that whole-key grouping gives, with and without case folding, for both letter-case modes. It must also work when a text is read from its kept form instead of from Unicode text.

Today the header offers TByteHasher and GroupKeyHash, and the implementation has a TKeyHasher that streams Unicode pieces through trimming, surrogate-aware case folding and encoding straight into a byte hasher, always with folding on. GroupRunsOfTexts, for its part, appends every run's full key to one string. That is what I want to stop for long texts. I could make keys whole and just hash them, but that is the memory cost I am trying to avoid. Instead I'll group by hash and confirm membership by comparing keys byte for byte. Both needs, hashing and comparing, want the key as a stream.

So I'll expose a reader, TGroupKeyReader, that yields the key in pieces from either the Unicode text or its kept form. The kept form gets a TKeptForm wrapper so the two constructors can't be confused. Each Next returns bytes valid until the next call and returns empty at the end. Its internals stay behind an Impl pointer, and the hasher's streaming core becomes TKeyMaker, which takes fold_case and writes to a caller's string. SameKeyPieces compares two such streams in step, since pieces won't line up. Edge cases include a held trailing blank run that is dropped at the end, a lone leading surrogate, and texts that are entirely blank. The test should check that grouping by hash matches reference whole-key grouping across case variants, edge blanks, a changed last character, and long blank texts.